If I press Ctrl-Z while typing a line at a game prompt and then bring the game back with fg, the shell's output has covered the screen. The prompt and the characters already typed are gone from view, although the game still holds them. After a stop and continue, the prompt and the partial line should appear again so the player can see what they are editing.

Today the terminal session already handles stop and continue. onContinue calls enterTerminal to restore raw mode. There is gColourLost and takeColourLost, which the session comment describes as being true once after the terminal comes back from the shell, so the current colour gets sent again. Nothing records that the typed line has dropped out of view. readLine writes the prompt a single time and then blocks in nextKey, so it never learns that the shell wrote over the screen. I want a second sig_atomic_t flag, gLineLost, set only in onContinue, because only a real stop ends in a continue. The constructor resets it, and a static takeLineLost reads it and then clears it, like takeColourLost. A separate flag is better than reusing gColourLost: the colour flag has its own consumer, and one taker would steal the event from the other.

On the console side, BufferedConsole gets a virtual takeLineLost that returns false by default, and TerminalConsole forwards it to the session. readLine has to change from nextKey to pollKey plus awaitInput so it wakes up after a stop. When the flag is set, it shows the prompt and the typed characters again. At the start of readLine it also discards any stale flag, because a stop before the line began has nothing to repaint. For tests, ScriptedConsole gets a stopAndContinue marker. A test should check that the prompt and the typed characters appear a second time after the stop, and that a stop before readLine starts does not repaint anything.